The PGN movetext tests only check the fields a game holds after loading. Nothing checks what is written back out: which tags are emitted and in what order, how comments look under each printCmt setting, how results and Black-to-move starts are numbered, or where long movetext lines wrap. I want the tests to read a game's tag lines and movetext and compare the exact PGN written from it. Every sample game should also survive being written and read back unchanged, because users keep round-tripping their files through the tool.

Today the file has its own `Loading` fixture. It writes one game to g.pgn, creates the reader with 30000, 5000 and 30000, opens the file and calls `loadGame` with printCmt. The tests then inspect `game.plies`, `game.tags` and `game.comments` field by field. That covers tag prefixes matched in any case, the Site value cut to 69 characters, skipped glyphs, variations kept as comments only when printCmt is 1, and where the tokenizer stops. It also covers the comment before the first move and a move token cut to 19 characters. None of it touches `writePgn`, so a regression in output format would pass unnoticed. The engine comment forms (`{+0.35/12 5s}`, `{-M2/18 0.5s}`, `{+1.5/10}`) are already read both ways in the comment parser's own tests, so repeating them here adds nothing.

I'll replace this with a table on the shared `PgnTest` fixture, which probably supplies `load`, `open`, `dir`, `console`, `game` and `pgn`. Each case gives tag lines, movetext, a printCmt value and the set of tags enabled for output, and expects one exact written text. For each case I enable only the listed tags through `setOutputEnabled`, write to out.pgn through `platform::OutputFile`, and compare the file byte for byte. A whole-string comparison pins the tag order, the blank line, the `1.e4` spacing and the trailing text in one step. That is stricter than field checks and says directly what a user sees.

The cases should cover the following. A messy tag block fills the first entry whose prefix matches: upper and odd case, `Whitex`, two tags on one line, runs of `[`, and an 80-character Round cut to 69. A Site followed by Event lands in Event. Printing at levels 0, 1 and 2 shows that level 2 rewrites `12` as `12s`, drops the plain `{book}` and prints `+0.00`. A FEN game starting `41... Kg6` is renumbered from 1 as `1...Kg6`. The existing tokenizer stops keep their effect: a tab, a comment glued to a move, castling written with zeros, and an overlong token cut to 19 characters. When the game has no Result tag, the result is not written, only a trailing blank. I'll record that as current behaviour, not endorse it.

The comment edge cases belong here too. A comment before the first move is stored but not read for values, so `evaluationCount` stays 0. With `{{ }`, the tokenizer continues after the first `}` while the copy runs to the end. Then `comments.resize(4)` should report 3200, and the kept text should truncate to `{ }`. I'll also pin `TagTable::lookupName`, the names commands accept: exact names in any case resolve, while `eventtype`, `fen` and `whit` give -1.

A second test runs every sample file through `GameLoop` at replay depth with all tags enabled and printCmt 2. It writes once.pgn, reopens that file and writes twice.pgn. The two must match, every game read must be used (at least 10 per sample), and nothing may be printed to the console. Each movetext line followed by another movetext line must be at least 90 characters with no blank after column 91. That pins the wrap point without hard-coding output for each sample. e_setup.pgn checks Black-to-move starts.

A few old tests fit neither shape: `resultScoreOf`, mate neighbour correction, bracketed `%eval` sign and mate handling, and the 799-ply overflow message. Before I drop them, I need to confirm that the comment parser tests or another suite already cover them. The fixture change also moves the namespace to `kestrova::test`, and `load` now takes movetext before tags, so every call has to follow that order.